The main form reads and writes the track filter limits itself: the DOP limit, the move-difference check and limit, the speed-increase check and limit, and the previous-point-difference check and limit, each under its own "Graph/…" key. No other part of the program can load or store a filter configuration without copying that key list. Any second copy could drift from this one on a key name or a default. Loading and saving the filter settings should happen in one shared place. The stored keys and the defaults must stay exactly as they are, so existing configurations keep loading unchanged.

Right now `ReadMainSettings` builds a default `FilterSettings`. It then fills `m_filter` field by field from `m_settings`, using `ReadFloat`, `ReadBool` and `ReadInt` with keys such as "Graph/DOP", "Graph/ChMaxMove" and "Graph/MovePrevDiff". Each default comes from that default-constructed struct. `SaveMainSettings` writes the same seven fields back with the matching `Write*` calls. The key strings appear twice, so a typo or a renamed key in one spot would quietly break the round trip. Code that wants the filter settings outside the main form would have to copy all of it a third time.

I'll move both halves into the gps filter storage header, next to `FilterSettings`. One function returns a filled struct from a settings object, and one writes a struct to it. The main form then assigns `m_filter = ReadFilterSettings(m_settings)` and calls `WriteFilterSettings(m_settings, m_filter)`. Everything around those calls stays put: window placement, `m_wndFilter->ShowSettings`, the yes/no prompt and `m_cfg.SaveSettings()`. Returning by value is simpler than passing an out-parameter. It also keeps the default fallback inside the helper, since it starts from a default-constructed struct just as the current code does. A member method on `FilterSettings` is the other option, but it would tie the gps struct to the settings class. Free functions keep that dependency in the storage module.

The helpers need to keep the same seven key strings and the same types: float for DOP and speed increase, int for the two distances, bool for the three checks. Files that already exist must load the same values. A test should write a non-default `FilterSettings`, read it back and compare every field. A second test should confirm that an empty settings store gives the defaults. I still need to check that the type of `m_settings` fits the parameter the helpers take.